When the host changes a patch property on its own thread (holding the model lock), the plugin controller should pick up that change on its next timer tick and push it into any mapped property views. This should work whether or not the editor view has been created yet. Before a view exists, no view updates should be sent and a full refresh should stay pending. Once a view exists, the next tick should perform that refresh. Today this path has no test coverage.

The controller maps model properties to view attributes through addPropertyViewToMap and copies changed values across in fetchChangedProperties. Work is probably driven from timerCallback on the message thread. Hosts, however, call setProperty from their own threads while holding the processor's ModelLock. What needs pinning down is that a change made on another thread, under that lock, is still observed by the controller's tick and ends up in the mapped KAPropertySet. That has to hold even when the editor is closed, because hosts restore state before any view exists. The tick also must not try to signal a view that isn't there. It should leave the view-all flag set so the first real view gets a complete refresh. I still need to check that timerCallback handles a null view and leaves that flag alone, rather than clearing it or dereferencing the view.

I'll test this directly rather than mock threads. A real std::thread takes the lock_guard on getModelLock(), sets key_glide to 1.5, and is joined. Then I run a tick and a fetch, and check the mapped attribute reads 1.5 and getViewAllFlag() is still true. Finally I call makeView() and tick again, and the flag should be false. Joining before ticking keeps the test deterministic while still going through the cross-thread, locked path.